The game now judges key presses by how far off the beat they land instead of by which row the note is on. Players who prefer the old row-based judging have no way to get it back. They should be able to choose classic judging for a single session from the command line, or keep it as a setting that persists across launches. The choice should be noted in the log.

Today main builds RoundLoop from a brace list of demo track, once flag and audioOffset(command_line). audioOffset creates and loads its own GameSettings just to read the saved offset. Now there is a second saved value, the rules, so loading the settings file inside that helper no longer fits. I'll load GameSettings once in main, pass it by reference into audioOffset so the --offset override still goes through setOffsetText, and read getRules() from the same object. RoundLoop's constructor has grown a field, so I'll fill a named RoundLoop::Options field by field rather than extend a positional brace list. That keeps the order of offset, rules and the rest from silently mixing up.

The command-line flag (--classic) takes priority. Without it, the saved rules apply, and they default to fair unless the file says classic. When classic is in force I write one log line so a session's results can be interpreted later. The usage comment at the top needs the new flag. A test should check three cases: --classic picks CLASSIC even when the file says fair, no flag falls back to the saved value, and an --offset given alongside is still applied to the same settings object.